An Interpolator is embedded wherever an animatable value lives, yet most of them only ever hold a constant. Each one still carries the full curve state: the key vector, play time, segment index, direction, loop, ping and easing flags. Each frame also pays an out-of-line update call even when nothing is playing. A constant interpolator should cost little more than its float, and updating it should be close to free. Copying and moving must keep working. The public interface (setValue, setCurve, update, value, isInterpolating and the inspection accessors) must behave as it does now.

Today Interpolator stores value_, time_, keys_, segment_, forward_, finished_, loop_, ping_ and easing_ inline. setValue calls reset(), which clears all of that but value_, and update is defined out of line, so a constant still pays a call per frame. The weight comes from the std::vector and the play-position fields that a constant never uses. I want the curve and its play state moved into a separately allocated Curve struct held by a unique_ptr. Beside it I keep only value_ and a playing_ flag, which replaces finished_ with the opposite sense. setValue and update can then be inline: setValue drops the block and clears playing_, and update only calls advance when playing_ is set. A std::optional<Curve> would still embed the vector, so it saves nothing for constants. Only an indirection actually shrinks the object.

Holding a unique_ptr makes the class move-only by default. Copies must stay deep, so I write the copy constructor and copy assignment myself: they clone the Curve when one exists and guard against self-assignment. The move operations and destructor can be defaulted in the source file. keys(), loops(), pings() and easing() move out of line and answer from the curve when there is one. Otherwise they return a static empty vector, false, false and Easing::kLinear, the same values reset() used to leave. setCurve builds the keys and flags into a fresh Curve and sorts them. It installs the curve before the fewer-than-two-keys check, so the parsed keys stay inspectable even when nothing plays. The loop-with-last-key-at-or-below-zero warning keeps its condition and now clears the curve's loop flag. advance and evaluateSegment are the remaining code that must switch from members to the Curve fields.

Tests should cover several cases. A fresh or setValue'd interpolator reports no keys, no loop, no ping, linear easing and not interpolating. A single-key curve leaves value 0 and nothing playing but still exposes its key. A copy taken mid-curve advances independently of the original. Finally, setValue during playback stops the curve and discards its keys.